When a SOF image is refused for a library error (for example a bad container CRC), the test only checks the recorded error messages. It should also prove that each refusal releases everything it allocated by itself, so leaks on error paths get caught.

The test LibraryErrorsAreRecordedAndEndAStrictRun loops over bad images, such as one with a flipped container CRC that should give an "Invalid container (CRC-16 0x" message. For each one it checks that strict and lenient runs record the same error. Nothing checks memory. If a refusal path forgets to free a buffer, the test still passes. Probably the fixture or a later cleanup releases everything in bulk, which would hide the leak.

I plan to turn on KESTRO_SETTING_MGR memory tracking and test assertions before the loop. After all cases have run, I'll assert that get_mem_record_count() is 0, with no bulk release in between. A short comment will say that on purpose. I check once after the loop rather than in each iteration, because that is simpler and still catches any case that leaks. I still need to look at whether these settings are reset between tests, so other tests in the suite keep their old behaviour.